When the element downloader unpacks a fetched archive, such as a message, a query set or an interface's parts, the window shows nothing about that step. A large archive can sit unpacking for a while and look frozen. The window's progress display should also follow the unpacking and report how many bytes of the archive's contents have been written out of the total, finishing at the total.

Today `Aside` runs a plain `std::function<bool()>` on its own thread while the window keeps handling events, but it has no way to hear how far the work has got. `ExtractArchive` and `ExtractMultiVolumeArchive` report only success or failure. `ExtractFrom` already works out how much an archive would write through `BytesToWrite`, but it uses that only to check the cap and then throws the number away. So the total is free. I can count the bytes of each decoded part as it goes to disk and report written/total after each file, through an optional callback that defaults to empty so existing callers stay unchanged. `InstallInterfaceParts` passes the callback through to the multi-volume extraction.

The callback runs on the extracting thread, but display has to happen on the owner's thread. So `Aside` hands the work a progress function that stores the latest figures atomically and queues at most one report at a time. Once the work ends, any report still queued is dropped, so the window never shows a stale figure after the job has moved on. I'll need a look at how the queued report reaches `OnProgress`. The test should pin down that, for a message archive holding a page and a 5000-byte image, the last report seen through `OnProgress` is (files, files), where files is the sum of the two contents' sizes and not the archive's size.